The statistics window carries a different icon from the main exit window. Its icon set stops at 48 pixels, while the main window offers sizes up to 256, so on high-DPI screens, the taskbar or the task switcher the statistics window can look blurry or unlike the rest of the program. The cause is that several forms each keep their own copy of how to load the program's built-in pictures, glyphs and window icon, and those copies have drifted apart. Every window should show the same full-size program icon, and every form should load the built-in pictures the same way.

Right now each form defines its own file-local helpers. The statistics form has a Picture that prefixes ":/pictures/" and a WindowIcon that adds vorlenta-N.png for sizes 16, 24, 32 and 48. The exit form has its own Picture, a Glyph that builds glyph_<name>.png, and a WindowIcon that goes up to 256. The list-change form has another Picture and formats the glyph name inline. One more form has a Glyph that writes out the full resource path by hand. These copies do the same job, but they have already drifted apart, which is why the statistics window's icon lacks the 64, 128 and 256 sizes.

Fixing only the size list in the statistics form would close the visible gap, but the next edit could split the copies again. I would rather have one definition. The header that already declares GlyphCount and MakeGlyphIcon is the natural place, since it deals with the program's pixmaps and every one of these forms probably includes it already for SetGlyph. I'll add three shared functions there: one loads a compiled-in picture by file name, one maps a glyph name to glyph_<name>.png, and one builds the window icon with the full 16 to 256 size list. I'm giving them a "Program" prefix so they don't collide with the file-local Picture, Glyph and WindowIcon names while the forms are being moved over.

Every caller then switches: the statistics and exit windows take the shared icon, the menu items and OK/Stampa/Salva buttons take the shared picture loader, and the NewButton helpers take the shared glyph loader. The list-change form keeps its own icon_list.png window icon and only changes how that file is loaded, so it stays visually distinct on purpose. A missing resource still gives a null pixmap, exactly as before, so nothing new fails. I still need to check that every form linking these names includes the header, and that no other file keeps a local Picture or Glyph.

A test should build the statistics window and check that its icon reports the same available sizes as the exit window, 256 included. It should also check that a known picture name and a known glyph name each load to a non-null pixmap.